When a change to the user's catalogue cannot take its lock, the user gets no explanation unless another program is holding the lock. Examples are a lock file that will not open, or one that is a symbolic link. The user should be told why the change was refused, with the lock file named, so they can fix it.

Today CatalogueLock only records two outcomes: held, or timed out because another program kept the lock for the whole wait. Sometimes the lock file cannot be opened, or flock fails with something other than EWOULDBLOCK or EINTR. In those cases the lock is simply not held. The caller in the catalogue store then returns a change with no detail, so the user gets a silent refusal. The cause is known at the point of failure as errno, but it is thrown away. I'll keep a short reason string in the lock and expose it through a Problem() accessor next to TimedOut(). That is simpler than an error enum, and the caller only needs text to put in the message. The opening path probably refuses to follow symlinks, so ELOOP deserves its own wording: a link could make two programs lock two different files. Everything else takes strerror.

The header needs <string>. The caller should build its detail from the lock-file path and Problem() when the lock is neither held nor timed out. The store is also being tightened in other ways alongside this. For a timeout, Problem() must stay empty. Tests should cover three cases. A symlinked lock file should yield the symbolic-link wording. An unopenable lock file, such as one in an unwritable folder, should give a non-empty reason. A held lock should time out with an empty reason.